The test for the power-saving present interval is wordier than it needs to be. Each case keeps its own copies of the refresh rate, numerator and denominator, and the loop copies them into a pace one by one. I want the case table written as the pace values themselves, so it is shorter to read, with every expected interval kept the same.

Today SavingPowerPresentsEverySecondRefreshOrEnoughForAtMost30 declares a case struct with hz, numerator, denominator and interval. The loop builds a FramePace, sets refreshHz, refreshNumerator and refreshDenominator from the case, then checks savePowerInterval against the expected interval. The copying adds nothing. I can hold a FramePace in the case and initialize it in place. The plain rates need only their first member, as in {60}. The two rational cases, 59 Hz with 60000/1001 and 144 Hz with 144000/1001, must spell out every member up to the numerator and denominator. In FramePace order that is refreshHz, two false flags and two zeros, then the numerator and denominator. This relies on FramePace staying an aggregate whose members after refreshHz default sensibly. If its member order changes, these initializers quietly mean something else, so I need to check that against the header.

The expectations stay as they are: 60, 0 and 30 give 2, 75 gives 3, 120 gives 4, 144 gives 5, 240 gives 8, and the two rational rates give 2 and 5. The failure message can print refreshHz and refreshNumerator read from the pace. The denominator is 1001 in both rational cases, so leaving it out loses nothing. Nearby test tables are being tightened the same way, but this file needs only this test reshaped.